The explorer bar's category captions, with their account counts, can be cut off in some of the shipped languages. Nothing checks this today, so a translation with longer captions can clip the bar without anyone noticing. The bar should be wide enough for its longest caption, counts included, in every language in the language file, and a test should guard that.

The existing tests in this file run the category bar, the account list and the status bar against the test texts only, so nothing exercises the real translations. The edit forms and the password dialog are getting similar checks in other files, and those rely on a helper that lists clipped controls. I'll reuse that helper here on the explorer bar's viewport instead of comparing widths by hand. Doing it this way also catches clipping I wouldn't think to measure.

The test loads the real language file into its own TextCatalog to get the language count and names. For each language it re-initialises the process catalog, selects that language, and builds a fresh BrowserWindow and vault. It adds one ComputersLogon account so that a count appears in a caption, calls UpdateBar, and shows the window. Clipping only means something once the window is laid out and exposed, so the check runs after that. At the end it calls useTestTexts so later tests get their usual catalog back. Whether the bar actually widens to fit probably still needs work in ExplorerBar itself.